The processBlock benchmarks report idle and busy timings for the plugin's processor, but there is no baseline to read them against. Part of each number is the cost of JUCE itself, the virtual call and the benchmark loop, which the plugin cannot avoid. A reference measurement of a processor that does no work, called the same way, would show how much of the idle and busy cost actually belongs to the plugin's own processing.

The benchmark file has two cases, processBlockIdle and processBlockBusy. Each sets up a ScopedJuceInitialiser_GUI, prepares a processor, and calls processBlock on a stereo buffer with a MidiBuffer inside the benchmark loop. Each result mixes the plugin's work with fixed overhead: the virtual dispatch through juce::AudioProcessor, the harness's iteration cost, and whatever ClobberMemory forces. Without a floor it is unclear how much of even the idle figure is ours.

I want a minimal juce::AudioProcessor subclass in the anonymous namespace, given a stereo output bus so it looks like a real plugin. It overrides every pure virtual with a trivial body, and its processBlock is empty. I'll call it through a juce::AudioProcessor reference, not the concrete type. The compiler can still devirtualise and inline the empty body away, since it knows the dynamic type of p, which would make the floor artificially low compared with how the real processor is called. The loop should match the others: prepareToPlay at 48000 Hz and 512 samples, a 2-channel 512-sample buffer, and ClobberMemory after each call so the call isn't hoisted or dropped. acceptsMidi and producesMidi return true to mirror a MIDI-handling plugin, though that probably has no effect on an empty body.

I register it before the idle and busy cases so it reads first in the output. Nothing else needs to change. There is no correctness assertion to add. The value is the measurement itself: it should come out well below processBlockIdle. If it doesn't, the idle path is probably already close to pure overhead.